The main frame still reaches the recorder link through a separate access shim in the shell layer. That shim keeps its own notions of "port open", "powered" and "port number", and the tests stub them out with lambdas, so nothing checks that the frame drives the real link object. The link indicator also assumes the port setting is a bare COM number. A device path such as /dev/ttyUSB0 shows as "COM/dev/ttyUSB0". The main frame should use the link state and link object directly. The indicator should name a numbered port as COM plus the number, and a device path by its name without "/dev/".

Today every link operation in this file goes through `LinkAccess()`, a `TLinkAccess` object from the shell layer. Closing asks it `PortPowered()` and calls `CloseRecorderPort()`. `ShowLinkIndicator` passes `PortOpen()` and `PortNumberText()` into `LinkIndicatorText`. The battery timer asks `IsUsbActive()`. `OpenPortAndPowerOn` opens the port and shows the comm error through it. Startup and recorder-type changes set the baud rate through `SetBaudRate`. The tests swap in lambdas for each of these, so they prove the frame calls something but never that the port really opens, powers or closes.

Beneath the shim, the state lives in the link state (`Link()`, with `PortPowered`, `ComPortNumber`, `LinkBaudRate`) and in the link object (`ComForm()`, with `RecorderPort()`, `IsUsbActive()`, `ShowCommError`), together with the free functions `OpenRecorderPort` and `CloseRecorderPort`. I'll drop the shell include and include `core/link_state.h` and `link/link_object.h` instead, then call those directly. `PortPowered` and the baud rate become plain field reads and writes. The baud rate needs a `static_cast<std::int32_t>` from the recorder table's value. Port openness comes from `ComForm().RecorderPort().IsOpen()`. This removes a layer that only forwarded calls, so the tests can run the real link on fake ports.

The indicator is the real bug. `ComPortNumber` can now hold a device path. The link tests already set it to "/dev/fake0", so blindly prefixing "COM" gives nonsense. I'll add `PortIndicatorName`. It trims the setting. A setting starting with '/' loses its "/dev/" prefix if it has one, and any other absolute path is returned unchanged. Everything else is treated as an older numeric setting and shown as "COM" plus the setting. I chose a leading slash as the test rather than "is it numeric" because it is the unambiguous marker of a path, and it keeps unusual legacy values on the COM form. Non-/dev paths such as "/tmp/simport" stay whole, so a simulator port is still recognisable. Nested device names keep their subpath, so "/dev/pts/7" becomes "pts/7". `LinkIndicatorText` keeps its USB and "---" branches. Only the open-port text changes, and its parameter is renamed to `portSetting`, with the header comment updated to match.

Behaviour on quit must stay the same. The frame reads powered before the question and closes only when the user confirms and the port was powered. Cancel must leave the port open and powered. `ChangeRecorderType` still closes a powered port before resetting, and it still sets the new type's baud rate after storing the type.

Other code has to move too. The test fixtures need a shared fake-link helper that installs a `TForm2` on fake ports with a virtual clock, replacing the per-fixture setup in the link tests. The main-frame and main-form tests need to call `OpenRecorderPort` for real instead of stubbing. I'd probably also check whether anything else still uses the shim before deleting it.

For the tests, `PortIndicatorName` should cover "3" giving "COM3", "12" giving "COM12", "/dev/ttyUSB0" giving "ttyUSB0", "/dev/pts/7" giving "pts/7", and "/tmp/simport" left unchanged. The quit tests should open the port for real. They should then check that OK leaves the port closed and `PortPowered` false, and that Cancel leaves both set. The USB panel case can hold a fake USB device on `ComForm()`. An end-to-end main-form test should check that a remembered "no" at startup opens the configured fake port at 4800 baud with RTS up, that the power panel reads "PowOn", and that the link panel reads "fake0".